The start-up test checks that every hook of the main window and its panes is filled, but it keeps a hand-written list. A new hook member can be forgotten there and go unchecked. Each hooks struct, including the player bar's, should declare which of its members the start-up must fill. The test should then check against that declaration.

Today the StartUp test builds a vector of name and bool pairs by hand, such as "frame.stopPlayer" or "list.command", and passes it to expectFilled. Nothing ties that list to the structs. A member added to PlayerBar::Hooks is silently skipped, and the rule for what may stay empty lives only in a test comment about fallbacks. I'd rather put the knowledge next to the members. Each Hooks struct gets a constexpr table() built through the HookTable header, marking each member required or optional. For PlayerBar all three members, showError, customizeTitle and raiseMainWindow, are required. I write one entry per line with clang-format off, so that a new member merges as its own line.

The test's helper then walks Hooks::table() with std::apply. It checks that no member address is listed twice. It uses HookTable::forEach to expect every Required entry to be filled, and it returns the count. The table must actually list every member. That "missing member does not compile" check has to come from HookTable itself, so I need to confirm it really does that.